The main page exposes two narrow public helpers, one saying whether the list has rows and one giving the current row's ID, that duplicate state already available through the model and the per-column accessors. We want that surface trimmed, with tests reading the current row's ID through the general column-based lookup instead.

Right now `currentId()` takes `VSG->currentIndex()` and returns `m_list->idAt(row)` when the index is valid, otherwise 0. Its comment says "0 when the list is empty", but the real condition is "no valid current index". `hasRows()` just wraps `m_list->rowCount() > 0`. Both sit next to `currentText(int column)`, which already reads any column of the current row. Keeping a numeric ID path alongside it means two ways to ask the same question that can drift apart. So I'm dropping both declarations and definitions rather than fixing the comment.

The test that checked `currentId()` equals 2 will read the ID column of the current row through the column-keyed lookup with `SiteColumnIndex::ID` and compare against the text "2". The outcome it pins down stays the same: after loading, the current row is the one with ID 2, while titles show "two" then "one". The empty-selection case no longer yields 0. I still need to check what the column lookup returns without a current index. I also need to search the project for other callers of `hasRows()` or `currentId()` and switch them to `rowCount()` or the column reader.